When a tile-server map is shown in the picture window, moving the pointer over it does not tell where on Earth the pointer is. The position line is either empty or filled by the ordinary picture's position logic, which knows nothing about the map's zoom or where the look sits in the tile world. Over an active map, the line should give the latitude and longitude of the pixel under the pointer, in decimal degrees and in degrees-minutes-seconds. Off the map it should be empty. Without this, it is hard to read coordinates off a fetched map or to check a box against it.

`TileServerMap` already maps geographic coordinates to look pixels. `BoxOnLook` converts the box's longitudes and latitudes with `PixelXAtLongitude` and `PixelYAtLatitude` at `lookZoom_`, minus the look's `left` and `top`. Nothing goes the other way, so the canvas has no way to turn a pointer position into a place. `PictureCanvas::TellPointer` only asks `points_` for its text when the pixel is inside the shown width and height. For a map look, that text is probably meaningless.

I want the map to answer for itself with a `PositionText(column, row)` method, since it owns `look_` and `lookZoom_`. I'll declare it in the header with a short comment. In `TellPointer`, when `tiles_.Active()` is true, the map's answer replaces whatever `points_` gave. I'd rather do that than teach `points_` about Web Mercator tiles: the point-based logic has no notion of zoom or world offset, and `Active()` already decides whether the shown picture is the look. The text is built from `DegreeText` and `DegreeToDmsText`: decimal latitude and longitude first, then the DMS pair.

For edge cases, the method returns "" when the map isn't active and when the column or row is negative or not below the look's `width` or `height`. That covers the pointer leaving the look, and it is why the canvas can assign the result once the map is active, without checking the bounds itself. I take the centre of the pixel, `floor` plus 0.5, so every point within one pixel reports the same place and the value doesn't depend on sub-pixel pointer jitter. A look that crosses 180 degrees still needs a look from me. `look_.left` plus the column can then run past the world's right edge, and I need to confirm that `LongitudeAtPixelX` wraps such x back into range rather than returning a longitude above 180. While in this file, I'll also wrap a few over-long lines: the `ShowMessage` calls, the two-rectangle return in `BoxOnLook`, and the shortened lambda parameter names. The test file gets the same wrapping.

The test should move the pointer over a known pixel of the shown look at zoom 3. It should check that the line carries the latitude and longitude of that pixel's centre in both forms. It should also check that a position outside the look gives an empty line.